In the "Přejít na kartu číslo:" (go to card number) box, the answer is read with the same integer rules the run-time library uses elsewhere, so hexadecimal forms such as "$2", "x2" or "0x2" are taken as card numbers and jump to a card. A person typing a card number means a plain decimal number. Such text should be refused exactly as any other non-number is, with the usual "'…' is not a valid integer value" error. Every other place that reads integers should keep accepting hex as it does today.

Today StrToInt hands the text to ParseInt. After any leading characters it skips, ParseInt treats a '$', 'x' or 'X' as a hex prefix, and so is a "0x" or "0X" pair. If parsing fails, StrToInt throws EConvertError. A text of up to 200 characters is quoted whole. Anything longer is cut to its start plus "...", with the cut moved back one place when it would split a surrogate pair. Pejtnakartu1Click calls StrToInt on the InputBox answer, so hex input is quietly accepted there.

I don't want to change StrToInt itself, because other callers, probably the window-position file reader among them, rely on the run-time behaviour. So I give ParseInt a hexAllowed parameter that defaults to true and gates both prefix branches. I add a decimal-only entry point declared next to StrToInt in the header and use it in the go-to-card handler. The message building moves into a [[noreturn]] helper inside the anonymous namespace. Both public functions then share the exact text and truncation without duplicating it, and they compile without a trailing return. With the prefix branches off, "$2" or "x2" should probably fail, because the digit loop won't accept those characters. "0x2" should probably fail too: the leading zero parses, and then 'x' is left over.

A test should pin down that the decimal version throws the standard message for "$2", "x2", "X2", "0x2" and "0X2". It should also check that it returns 12 for "12", that a negative number still parses the same way under both functions, and that StrToInt still returns 16 for "$10" and "0x10". It is also worth checking that the 200-character truncation message is unchanged for both functions.